When two programs write the same plug-in folder's configuration, one can overwrite the other's save. Python scripts should be able to take the folder's writers' lock for a bounded time, and get a clear, numbered error when another writer holds it too long.

Right now this header declares the plug-in error codes up to kDialogUnavailable (100995), plus one factory function per code. Nothing here lets a caller report that it waited for a folder's writers' lock and gave up. I am exposing a PlugInLock context manager to Python that takes a timeout. When the wait runs out, it needs an error with its own number, because a script should be able to catch "locked" apart from a malformed or missing config. So I am adding kPlugInLocked as 100996, the next free number. Next to it goes the factory PlugInLocked(folder, waitedSeconds). Its message names the folder and the time waited, formatted with %g.

The lock class itself probably throws this error, so its timeout path still needs a look to make sure it uses this factory. A test should pin down three things. It should check the code 100996. It should check that the folder and the waited seconds appear in the message. And it should check that a second writer gets this error after the timeout while the first one still holds the lock.